The window header has two annoyances. First, every do-nothing virtual handler on KeyListener, MouseListener and Window names parameters it never uses, so builds with unused-parameter warnings turned on fill up with noise from this header. Second, Window::GetCursorPosition takes a bare float pointer and silently writes three floats through it, so nothing stops a caller from passing a shorter buffer. I want a warning-clean header and a cursor-position call whose argument type guarantees room for x, y and 0. The formatting should also match the rest of the engine while I'm here.

Right now KeyListener's OnChar, OnComposition, OnKeyDown and OnKeyUp, MouseListener's OnButtonDown and OnButtonUp, and Window's OnCopyData, OnCommand and OnDropFile all have empty or trivial bodies that name their parameters. Each one trips an unused-parameter warning in every translation unit that includes the header. I'll comment the names out rather than delete them. That keeps the header readable as documentation, for example that the composition attributes come one per byte, and it avoids casts to void inside one-line bodies. The signatures stay the same, so overrides elsewhere still match.

GetCursorPosition is the real interface change. Window::GetCursorPosition(float*) zeroes position[0..2] and then hands the pointer on to WindowSystem::GetCursorPosition. The comment already promises x, y and 0, which is a three-component vector. Taking a Vec3 by reference from engine/core/Math.h makes that size part of the type, removes the null case, and lets the zero-fill become a single Vec3{0, 0, 0} assignment. I'm not adding a bounds check or a count parameter, because the type expresses the contract directly. This means including Math.h here. The WindowSystem pair changes with it: Get takes Vec3&, and SetCursorPosition takes const Vec3&, so the two stay symmetric.

Every caller that passes a float array has to move to a Vec3. The WindowSystem implementation and the backend calls it makes also need a look, to confirm they write the x and y components rather than indexing a pointer. I'm assuming Vec3 can be brace-initialised with three floats. In the same pass I'll move constructor initialiser lists to a leading colon and split one-line ifs, in this header and in the other engine files, which still use a trailing colon and one-line ifs.

For tests, I want to pin three cases. Without a system, GetCursorPosition must leave the vector at all zeros even if it held other values first. With a system, the third component must stay 0 while x and y come from client coordinates. A Set followed by a Get through WindowSystem should round-trip the same x and y. A listener subclass that overrides nothing should still compile with warnings treated as errors.